The test fixture that drives the command-line tool has its own private popen-based helper to run the tool and capture its exit code and stdout. Other CLI tests need the same thing, so the logic should live in one shared test-support place. That way every test runs the tool the same way.

Right now ToolCli::tool builds a shell command from Q3_TOOL plus the arguments, with stderr sent to /dev/null. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally or popen failed. The ToolRun struct holding code and out is also local to this file. Copying this into each CLI test would let the copies drift, so I'm moving the runner and the struct into a shared support header. Other test helpers, like the Qt app helper, probably already sit under support/ too.

The fixture keeps its tool(args) signature and just forwards to q3test::runTool with Q3_TOOL. A using-declaration keeps the ToolRun name working, so the test bodies stay as they are. The shared version has to keep the existing behavior: stderr discarded, -1 on popen failure or abnormal exit. Otherwise the current assertions would change meaning. The existing tests here already cover this once they run against the shared helper.